The edit command handlers reach straight into the whole timing document object. Smoothing, locking, hiding and deleting all go through it, and so does reading the end-of-diagram setting and the display unit. As a result this view-layer code depends on the full timing document header, even though it only needs the editing operations and the diagram content. This should be narrowed so that the edit commands depend only on those two things. Every command must behave exactly as it does today, and the coupling between view commands and the document class should shrink.

Right now EditCommands holds m_doc and calls m_doc.Edits() wherever it mutates something. That covers SmoothWaveforms, LockWaveforms, HideWaveforms, DeleteSelection, the per-kind deletes for annotations, relationships, sample and flag events and drawings, and DeleteState. ModifyEndEvent also reads m_doc.DisplayUnitFactor() and m_doc.m_diagramSettings directly, both endOfDiagram and displayUnit. Because of these calls the file includes the timing document header, and that header is the dependency I want gone.

I plan to go through free accessors: EditsOf(m_doc) for the edit operations and ContentOf(m_doc) for a const DiagramContent reference. These are probably declared alongside DiagramContent in the diagram content header. The include then changes from the timing document header to that one. An alternative would be to keep calling member functions and just forward-declare the document type, but member calls need the complete class. Another alternative would be to change EditCommands to store separate references to the edit operations and the content. That would ripple into its constructor and every place that builds it. Free functions taking the document reference keep the class shape as it is and let the compiler work from an incomplete type here. I still need to check that those accessors exist and take whatever type m_doc is declared as. If they don't, they have to be added next to DiagramContent.

ModifyEndEvent should fetch the content once into a local const reference and read DisplayUnitFactor and m_diagramSettings from it. The formatted time must stay the rounded endOfDiagram divided by the unit factor, and the unit label must still come from displayUnit. The same unit value is reused after the dialog to scale the parsed input before SetReferenceTime is called with the flag 1. Holding a reference across the modal Dialogs().Run call is fine only if the content object is not replaced while the dialog runs. The only content value read after the dialog is the already-copied unit double, so a stale reference would not be touched in any case.

DeleteSelectedItems already copies the selection because each delete changes the document. I keep that. Calling EditsOf(m_doc) per item, instead of caching the result, stays faithful to the old per-call m_doc.Edits(). This matters if the accessor hands back something tied to the current document state. DeleteSelection still frees the list through the pointer it is given. LockOrHide still computes set from the first row's flag and updates m_lockText or m_hideText as before.

Other translation units may have relied on this file pulling in the timing document header transitively. The edit_commands header itself also needs a look, to confirm it only forward-declares the document. Anything else in this file that names members of the timing document would fail to compile without the header. The build will flag those, and they need the same treatment.

For tests, I want the behaviour pinned rather than the structure. Smooth, lock and hide on selected rows should produce the same model changes and the same menu text toggles, for example "Unloc&k Waveform" after a lock. Deleting a mixed selection should remove each kind exactly once, with states removed by record index. The end-event dialog should pre-fill the time in display units and the unit label, and an entered value should come back scaled by the same factor. A compile check that the file builds without the timing document header would guard against the dependency creeping back.